When the hub runs under a service manager or writes into a pipe, the status line still goes out as cursor-positioning escape sequences and padding blanks. That is noise in a journal. Off a terminal, the same error text should come out as one plain journal line of an error, so the logs can be read and filtered.

Today DesenhaLinhaStatus always moves the cursor to kStatusRow and writes blanks. It then places ">> ERRO: <text>. Digite Enter." on that row and blanks the row again. It never checks whether `out` is a terminal. I will reuse SaidaEmTerminal, the check the hub's main uses to decide on journal echoes. When `out` is not a terminal, I write the message once through EscreveLinhaJornal at QX_AUDIT_ERRO and return before any drawing. This keeps the text identical in both modes. It also keeps the "<3>" prefix in one place, journal_line.h, instead of hand-building a prefix here. A null `text` must still yield a well-formed line, so I treat it as empty.

The header comment needs to describe the non-terminal behaviour. The test should run both cases through a console fixture. On the terminal it checks the exact escape sequence, and otherwise it checks "<3>>> ERRO: Criacao do Semaforo. Digite Enter." followed by a newline, with no control characters.